When the system proxy journal left by an earlier run is damaged or names a desktop we don't recognise, it is simply deleted. The desktop then stays pointed at a local proxy port that nothing listens on, so the user's network looks broken. The evidence is also gone.

Restore should recover whatever it still can from a damaged journal and keep the file for inspection. If the desktop still points at a local proxy afterwards, it should be switched off. Separately, when setting the proxy only partly succeeds, the earlier values should be put back, and the caller should be told it failed.

Today `restore()` hands the journal text to `fromJournal`. That function is all or nothing: if the JSON fails to parse, or any single setting lacks a string scope, key or value, it returns false. `restore` then removes the file and returns true as if nothing were wrong. An unknown desktop name is handled the same way. In both cases nobody switches the desktop back, so with GNOME in 'manual' mode or KDE at ProxyType 1 the machine keeps sending traffic to our dead port. `apply` has a similar gap. When `write` of the target settings fails it only notes "set only in part" and still returns true, so the engine believes the proxy is set.

I'll replace the boolean parse with a reader that returns what it can. If the document is well formed, the reader takes the desktop name and every valid setting, and marks the journal as whole only if no item was rejected. If the document is broken, it scans for a quoted desktop name of gnome or kde. It also picks out flat `{...}` spans that contain no nested brace and parses each one as a setting. Because each setting is written as a flat object, this recovers whatever objects survived truncation. An alternative would be to trust only a clean parse and otherwise just turn the proxy off. But that throws away the user's own host and port values when most of them are still readable.

Anything salvaged from a damaged file goes through a filter: only scope/key pairs that the desktop's own `target` produces are kept. That way a mangled file cannot make us write arbitrary gsettings or KDE keys. The fast path stays as before: a whole journal, for the same desktop it names, in which every setting passes the filter, is written back in reverse order so that the mode goes first. Every other case sets the file aside rather than deleting it. It is renamed to `.damaged`, or `.damaged-N` if that name is taken, so earlier copies are never overwritten; if the rename fails, the file is removed so we don't loop on it. If the named desktop is not found, I fall back to whichever desktop is present here.

If the salvaged settings don't include the mode key, restoring hosts and ports alone changes nothing visible. So each desktop gets two new operations. `off()` returns the single setting that disables the proxy: mode 'none' for GNOME, ProxyType 0 for KDE. `pointsAtLocalProxy` inspects the current settings. For GNOME it checks for a quoted 'manual' mode together with a loopback HTTP host after unquoting. For KDE it checks for ProxyType 1 plus an httpProxy whose host, taken after "://" and before the space, is loopback. Loopback here means localhost, ::1, [::1], or anything starting with "127.". The proxy is switched off only when the current state still matches, so a proxy the user has pointed somewhere else since then is left alone. `off().front()` also tells us which key counts as the mode.

`apply` now returns an `Outcome`: set, noDesktop or failed. On a partial write it calls `restore()` and reports failed. The engine's `onListening` has to change with it. It should end the session with a system-proxy start failure on failed, and record `systemProxySet` only on set. The tests and error texts for that path live with the controller and engine.

Tests should pin down the following cases. A truncated journal restores its surviving settings and leaves a `.damaged` file. A second damaged file becomes `.damaged-2`. A journal missing the mode, with the desktop still at manual/127.0.0.1, gets switched off, but not when the host is a remote one. Unknown keys in a salvaged journal are never written. A clean journal still restores in reverse order and is deleted. And a failing write in `apply` yields failed, with the earlier values written back.